The Now Playing screen has no volume control and no repeat mode. It also never shows when the speaker limiter is cutting the signal, so users can't tell why loud passages sound squashed. The shuffle button only flips a flag inside the view, and the player never learns about it. Wanted: a volume slider with speaker icons at both ends, and a short red read-out under it showing the limiter's reduction in dB while it acts. Also wanted: a Repeat button beside Shuffle that cycles off, all, one. The shuffle and repeat choices should reach the player so playback follows them.

Right now the playback controls view builds the queue label, artwork, position slider, title and artist, and three transport buttons. Along the bottom it adds only a shuffle button, made through newButtonForPart: with kShufflePart. Its tap handler toggles the view's own shuffling_ and reloads the title, but nothing in PlayerTransport records it, so the audio side has no way to know shuffle is on. Volume and repeat don't exist anywhere. The limiter's state never reaches the screen.

I'll keep the transport struct as the single meeting point between the screen and the audio thread, as it already is for paused, seekTo and skip. It gets volume, a Repeat enum, shuffle, a shuffleGeneration counter and limitingDb. The shuffle handler writes shuffle into the transport and bumps shuffleGeneration each time shuffle switches on, so the player can deal a fresh order rather than reuse the old one. A plain bool alone wouldn't tell it that shuffle was turned off and on again.

Repeat follows the existing button pattern instead of a hand-made control. newButtonForPart: maps a new kRepeatPart to "_repeatButton:", and the method is registered on the class with the same "v@:@" signature. The handler cycles Off, All, One, Off and calls reloadControls. reloadControls then sets the selected state and the title "Repeat", "Repeat All" or "Repeat One". The repeat button sits at x 96, width 84, ending at 180, which keeps the 186 to 270 gap free for library-added buttons. Both bottom buttons get a 13-point title font so "Shuffle On" and "Repeat One" fit; I'll update the layout comment to match.

The volume slider is a plain UISlider placed 52 points below the transport row, with SpeakerGlyphView icons at each end: quiet on the left, loud on the right. It starts from the transport's volume, or 1 if there is no transport. A value-changed target writes the new value back. showVolume exists for the opposite direction, when keyboard volume keys change the transport and the slider has to catch up; the session forwards to it.

The limiting label goes under the slider in a warning red. showLimiting leaves it empty when limitingDb is above -0.05, because a reduction under 0.05 dB isn't worth showing. Otherwise it prints "Limiting −x.x dB" using a real minus sign, formatted with snprintf, which needs <cstdio>. The front end holds the value for half a second so it stays readable, and only calls showLimiting when the shown value moves by 0.05 or crosses zero. That keeps the label from being rewritten every frame. Every new handler checks for a null transport or a missing slider or label, because the view can exist before a session attaches.

Tests should cover the following:
- Tapping repeat three times goes All, One, Off, with the matching titles and selected state.
- Tapping shuffle sets transport.shuffle and increments shuffleGeneration only on switch-on.
- Moving the volume slider updates transport.volume, and showVolume moves the slider back after an outside change.
- showLimiting leaves the label empty at -0.04 dB and shows "Limiting −1.5 dB" at -1.5.
- The repeat button's frame stays clear of the 186 to 270 band.